The ADELI and CIP entry fields are meant to hold digits only, but Ctrl+A (select all) is dropped there, and key combinations that give no control character, such as Alt combinations, can still put non-digit text into them. Select-all should work in both fields. Whatever the modifiers, no key should put anything but digits into them.

Today caractereRefuse accepts digits, backspace and the copy (3), paste (22) and cut (24) control codes in fields 1 and 2. It refuses everything else, including code 1, so Ctrl+A is eaten. The check also sees only the character that caractere extracts from the event. Alt combinations have no such character, so a key that carries text past that extraction is never judged. I add code 1 to the allowed controls. I also add toucheRefusee, which judges the whole QKeyEvent rather than just a code.

toucheRefusee first applies caractereRefuse to the extracted code. If Control is the only modifier left once Shift and Keypad are masked off, the key is a command and is let through. Otherwise it refuses any printable non-digit in event.text(). A test should confirm that Ctrl+A passes and that Alt with a letter is refused in fields 1 and 2 but not in field 0. Ctrl+Shift+V should still pass. The key-press handler probably needs to switch to the new function, and that still needs a look.